The JPEG probe test checks only that the probe decodes to mid-grey. It never checks that the probe is really an 8 × 8 frame, even though it decodes into an 8 × 8 rectangle. If the probe's recorded size drifts, the test still passes quietly. The test should confirm the header dimensions too.

TheJpegProbeDecodesToMidGrey takes JpegProbe() and writes it to a temp file. It then runs DecodeWallpaper with kStretch onto an 8 × 8 rectangle, kSquare, and checks the pixels. The test assumes the probe's own frame is 8 × 8, but it never states that. A stretch would hide a mismatch, so a wrong or altered probe could still pass while meaning something different. I want the assumption checked directly. The project already has a header reader in desktop/image_header.h, so I call ReadImageHeader on the probe bytes, passing the whole span length as the available size. Decoding and measuring the output would not work, because the decode path scales to the target rectangle.

The header result is an optional, so the check has to cover both an empty result and wrong dimensions. One EXPECT_TRUE over "header present and width and height both 8" does that and cannot dereference an empty optional. I use EXPECT rather than ASSERT so the mid-grey check still runs. The failure message reads "an 8 x 8 frame". The only other change is the include.